When the window is open and the operator's session gets SIGINT or SIGTERM, the transfers under way must not just be dropped. Each module should get a clean cancel and each port's failure should land in the log. The event loop should then end with status 130 so scripts can tell a signal stop from a refusal. With nothing running, the window should still end at once with 130.

The command-line path already ends with 130 on SIGTERM mid-transfer, and other tests rely on that code. The window path has no such ending. The command-line test that passes Qt's own options only checks that the process is still alive after a wait and then kills it. I want the window to own the ending. On a signal it cancels every running update so each module sees CAN CAN. It logs each port's end as "对应设备升级失败" and then quits the application's event loop with the status it is given. I can't just call QCoreApplication::exit from the signal handler, because that skips the cancels and the per-port log lines.

The test drives this through a new window entry point, end_on_signal, queued with a zero-delay timer so it runs inside QCoreApplication::exec, as main would. Two simulated modules run in parallel with a slow block write, and the test waits for each first_block so both are truly mid-transfer. It then checks exec returns 130, the probe is idle, there are exactly two failure lines, and both modules log tool_can. A second call with nothing running must also return 130 straight away. The CLI test can then compare a TERM at start against 130 instead of sleeping.